Removing a backup picture blocks the caller whenever that picture's file is being written at that moment, because the call waits for the PNG write to finish. Removal should return right away in that case. The file must still end up deleted once the write completes, and the removed picture must not come back.

Today BackupStore::remove drops the path from m_queue and then waits on m_idle until m_writing is no longer that path. Only after that wait does it erase the in-memory picture, the failure entry and the steps. A write in progress can take a while, and whoever calls remove sits through it. The write itself cannot be stopped, since writeBackupPng runs with the mutex unlocked. So I will have remove record the path in a new m_cancelled set and return. It still clears m_steps and m_failures right away. It leaves m_pictures in place because the worker is still reading that picture. When the worker relocks after the write, it checks m_cancelled first. If the path is there, it erases the picture and deletes the file, whether the write succeeded or not.

The header comment on remove has to be updated to say it no longer waits. A cancelled write should probably not mark the journal dirty. The doomed and journalled handling for this path also still needs a look. A test should remove a path while its write is blocked and check three things: remove returns at once, the file is gone after flush, and read no longer finds the picture.